When no data folder is given, the program always keeps its data beside the executable. That suits a portable copy. An installed copy, though, lives in a folder the user may not write to, so it cannot save anything. The wanted behaviour is that a portable copy still uses its own folder. An installed copy should instead use the user's standard per-user data location, created on first start.

Today the data folder defaults to the executable's directory, which comes from ExecutableDir via ExecutablePath. I want a rule: if that directory is writable (access with W_OK), keep it. Otherwise use $XDG_DATA_HOME/Tessara, but only when XDG_DATA_HOME is absolute, because the desktop rules say to ignore a relative value. Failing that, use $HOME/.local/share/Tessara, creating it with create_directories. If neither variable is usable, I fall back to the executable's folder, and the instance lock then reports what is wrong. I take exeDir and the two environment strings as parameters, with a no-argument overload that reads getenv. That keeps the choice testable without touching the real environment or the real binary location. The declaration goes in the platform header, and the default call sites probably need a look.

The test has to use a temporary directory. Root can write anywhere, so a missing path stands in for the unwritable install folder. The test should pin down four things: a writable folder is returned unchanged; HOME yields .local/share/Tessara and the directory actually exists afterwards; an absolute XDG_DATA_HOME wins over HOME; and a relative XDG_DATA_HOME falls back to HOME.